On Windows the relay tool cannot find PCOMM.DLL when it is installed under a folder whose name falls outside the system's ANSI code page. A folder such as C:\张工\继电器调试 한 on a Chinese-locale machine is garbled on the way to the loader, so the library is not found and the port stays dead. The library should be looked for, loaded and named in the failure message with the folder exactly as Windows spells it, whatever characters it holds. The portable unit tests must keep building and passing against the loader interface that does this.

Today every path in the serial binding is a std::string. ProgramFolder returns one, LibraryCandidates builds "folder + separator + DLL/PCOMM.DLL" by hand, and it guesses the separator by scanning the folder for a backslash or a slash. LibraryLoader::Open takes a narrow string too. On Windows that means the module folder passes through a narrow encoding before LoadLibrary sees it. Any character the ANSI code page lacks, like 한 under the Chinese code page, is lost, so the first candidate points at a folder that does not exist.

I am making std::filesystem::path the type all the way through: ProgramFolder, LibraryCandidates, the PcommBinding constructor and its candidates_ and library_path_ members, and LibraryLoader::Open. The path keeps UTF-16 natively on Windows. LibraryCandidates becomes program_folder / library, with the library name and the root made preferred, so the hand-rolled separator guess goes away. A trailing separator on the folder is handled by operator/. The fatal message still needs text, so the binding converts each path to UTF-8 from its native form. A lone surrogate has no UTF-8 spelling and shows as U+FFFD. On POSIX the native string is used as it is. I am also giving the function-pointer typedefs the SIO_CALL calling convention from the sio header, since the real DLL's exports probably use a convention that differs from the default on some Windows targets.

For this portable test, FakeLoader::Open has to override the new signature. It records path.string() and looks that up in its set of files, which is fine here because the test paths are plain ASCII. The fake sio functions need SIO_CALL so their addresses match the binding's pointer types, and that means including the sio header. The fixture builds the binding from its own two candidate paths, the first and second members, instead of going through LibraryCandidates("/opt/x"). That keeps the fixture apart from the candidate-building rule, which has its own test. The other loaders, dlopen and the counting loader in the hardware test, change their Open signatures the same way. The Windows loader still needs a look to make sure it calls the wide LoadLibrary with the native string.

The tests should pin down a few things. LibraryCandidates("/opt/x") and "/opt/x/" both give /opt/x/DLL/PCOMM.DLL then /DLL/PCOMM.DLL, compared as paths. On Windows the native wide strings should match, with backslashes, for a folder with and without a trailing separator. A Chinese and Korean folder should survive unchanged. ProgramFolder's native form should equal the module file's parent folder.